Text boxes show a character's line but never speak it: the speech file passed to Say is ignored, and IsSpeaking always reports false. Dialogue should be heard through a talking figure's voice when the game provides one, and stay silent when it provides none.

Today TextBox::Say drops its speech-file argument, clears the paragraphs, appends the text and wraps it. IsSpeaking is an inline function that returns false, so any caller waiting for speech to end never waits. The header comment says this outright: the talking figure is not part of the toolkit, so nothing is heard. What I need is a way for the game to hand the text box a voice without the toolkit owning the figure itself. A single static SetVoice that stores a SpeechVoice pointer in a file-local global does this, and a forward declaration keeps the header light. I prefer it to threading a voice into every TextBox instance because there is only one speaking figure.

Say still shows the text first and then, if a voice is set, calls its Say with the file name and false. IsSpeaking moves out of line and returns true only when a voice exists and reports that it is talking. A null voice has to stay silent and return false, as before. The code that owns the figure probably still needs to call SetVoice, and clear it when the figure goes away, so the pointer never dangles. Tests should check that with no voice nothing changes, and that with a stub voice Say forwards the speech file and IsSpeaking follows the voice's state.